Some button actions run while a message box shown by the application is still open, though they should wait until the user dismisses it, as they would with a blocking box. The message box gives no notice when it is closed, so nothing can wait for it.

Today `WidgetMessageBox::show` builds a modal `QMessageBox` with `WA_DeleteOnClose`, keeps it in `m_boxes` and shows it. The logic can only ask `isOpen()`. To run queued actions after the box is gone, I'd have to poll that, which is clumsy. The interface now carries an `onClosed` callback, so the widget side must call it once the box is dismissed. I hook `QDialog::finished` with the box as the connection context, so the link dies with the box. `finished` should cover the Ok button and probably also Escape and the close button; that needs a check. I call `onClosed` only when it is set. The Application side defers its work to the event loop, so I don't defer here.

In the tooltip filter I type `m_viewport` as `QWidget*`, which probably matches what `viewport()` returns. I also reword the comment: during destruction the box is no longer a `QPlainTextEdit`, so the filter compares the pointer it kept and calls nothing on the box before it knows the event is a tooltip. A test should pin down that `onClosed` fires once per dismissal, not before, and does nothing harmful when unset.